The TextEdit tests are noisy. Each selection check takes two separate assertions, one for selStart and one for selEnd. Each keystroke that isn't a printable character is sent with its own TEKey call. The intent gets lost in the repetition, and when a selection check fails the output reports only one of the two ends. I want these tests to read as short scripts, with a mix of printable and special keys typed in one go and the whole selection checked in one comparison that shows both ends. What the tests cover should not change.

Right now TEFixture has a keys helper that takes a std::string and sends each char through TEKey. Arrows, backspace and forward delete are char codes that don't sit naturally in a string literal, so KeysEditAndMoveTheCaret mixes keys("abc") with separate TEKey(kLeftArrowCharCode, te) calls. InsertKeepsTheSelectionOnTheSameCharacters checks selStart and selEnd as two EXPECT_EQs at every step. Other test files are moving toward one descriptive string per comparison, so a failure shows the whole state, and this file should follow.

I'll add an overload of keys that takes a std::initializer_list<int>, so a single call can hold letters and special key codes: {'a', 'b', 'c', kLeftArrowCharCode, ...}. Each value is cast to short for TEKey, which is what the existing string version does after going through unsigned char. Keeping the string overload is fine because a brace list of key codes matches the initializer_list overload better than it matches std::string. I need to add the <initializer_list> include. For the selection I'll add a sel() helper that returns "start-end" built with std::to_string. A string is better than a pair here because gtest prints it readably and the expected values stay short, like "10-15".

The assertions must keep exactly the same values. The selection after the insert is 10-15, after the delete it is 10-10, and after the clamped TESetSelect(-5, 999) it is 0-10. The key sequence must produce "aXbc" and then "ac". The later checks, such as backspace at position 0 doing nothing, stay as they are. This is a readability refactor, so what the tests pin down doesn't change.